An installer operating inside a folder through the opened-folder layer rejects any symlink in the middle of a path with "link on the way". Real packages depend on such links. A macOS framework's "Versions/Current -> A" is the usual example, so installs into those layouts fail even though nothing leaves the folder.

Path resolution should follow a link on the way as long as it stays beneath the opened folder. A link that leads out, whether absolute or climbing above the folder, should be refused as leaving the folder. Links that form a ring should still be refused. A link that is itself the entry must never be followed.

Today a way to an entry is resolved in one of two ways. Where openat2 works, the call uses RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so every link, including one at the last part, comes back as ELOOP and is mapped to kLinkOnWay. Elsewhere WalkBeneath opens each part with the folder flags and never follows a link. WhyNoFolder then takes a second look to tell a link, which gives kLinkOnWay, apart from a file, which is a missing folder. As a result the tests expect "out/target" to fail with kLinkOnWay, where "out" is a link to a folder outside. They also expect MakeFolders through a link to answer kLinkOnWay.

The rule itself is the problem, not a bug in how it is enforced. Refusing every intermediate link is stricter than "nothing leaves the folder", and it breaks legitimate layouts. What I want is to keep the guarantees that matter. Path text with an empty, "." or ".." part is still refused as text. The last step stays relative to the folder holding the entry, so a folder swapped for a link cannot redirect it. The entry itself is still never followed. Intermediate links that resolve inside become acceptable.

On the openat2 path this is simple. I drop RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then answers EXDEV for a link that is absolute or climbs above the root, which I map to kLeavesFolder. ELOOP now only means a ring or a magic link, and stays kLinkOnWay. The fallback is harder. A plain openat that follows links would happily leave the folder. Instead, the walk reads each link and splices its target into the remaining parts. It refuses an absolute target and keeps track of depth so that ".." inside a target can be checked against the root. It also counts links against a bound of 40, the system's own limit, so a ring ends as kLinkOnWay. With that logic, WhyNoFolder's "is it a link?" second look has no purpose and goes away. I also want a way to ask which folder a path comes to with its links followed, so that two ways to one folder can be seen to be the same. The header comments describing the old "never follow" contract need rewriting. StaysBeneath in the install files now returns an eResultCode instead of a bool, so its callers probably need a look as well.

The edge cases are where I need care. A link to "." and a link from "a" to ".." both stay inside and should work. "a/climb" pointing to "../.." leaves and gives kLeavesFolder. An absolute link is refused even when it points back inside, which matches what RESOLVE_BENEATH does, so both paths agree. A dangling link on the way gives kNotFound for a write. A look at the path answers kOk with nothing there. MakeFolders through a dangling link must not create the link's target. A chain of relative links, and a link whose target goes up and back through another link, must land on the right folder.

Existing expectations shift as well. "out/target" and "out/new/deeper" now answer kLeavesFolder, and so does "make folders" through a link. The swapped-folder case "reached again" becomes kLeavesFolder instead of kLinkOnWay, while the "still held" case is unchanged.

The new test should create the set of links described above and write through each of them. It should check where each file lands and that GetIdentity agrees with the write's result. It should confirm that nothing outside the folder is touched. It should compare the folder identity of "a" and "chain", and check that MakeFolders works through "in" but not through "dangling". Because it is a parametrised test, it covers both the openat2 path and the fallback walk.